The settings code still carries names that read like leftovers from another toolkit. There is a T-prefixed table class (TTable), a T-prefixed ini reader (TIniFile), and a data module called TDataModule1 behind a global named DataModule1. None of these names says what the thing holds, and they do not follow the naming used in the rest of the code. The wanted outcome is plain, descriptive names across the project, tests included. The names should say that the module holds the settings tables. Behaviour must not change, so the exchange tests should pass as they do now.

The exchange test file works with the settings through a fixture that owns the data module. It opens exported files with TIniFile and checks their sections and values with ReadSections, ReadSection, SectionExists, ValueExists, ReadInteger and ReadString. In import_leaves_tables_on_the_current_format it also takes TTable references and pointers to the module's FormatSettingsTable, ToolSettingsTable, SingleSettingsTable and ListSettingsTable. The tests exercise export and import correctly. They only fail to compile once the types underneath are renamed.

The renaming itself is the need. TTable becomes Table and TIniFile becomes IniFile. TDataModule1 becomes SettingsTables, and its global DataModule1 becomes settings_tables. The header and source of the module, and the format copy and delete helpers, move to the new names. Every caller has to follow, and this test file is one of them.

I considered keeping the old names as aliases so the tests and other callers could stay untouched. I prefer a clean rename. Aliases would keep the misleading names alive and let new code keep using them. A compile error at each old use is the quickest way to find every spot. I also leave the member functions alone for now: ReadString, ReadSections, record_count, filtered and the rest keep their names. DataModuleCreate also stays on the renamed module, so the change stays about types and the global only. The table members such as FormatSettingsTable also keep their names. In this file that means only the type names change, nothing else.

Beyond the declarations I touch here, I still need to search the whole project for TTable, TIniFile, TDataModule1 and DataModule1. That covers the ini reader's own header and source, the Table class, and wherever start-up creates the module and assigns the global. Comments that mention the old names should also be updated so the text stays consistent. There is one edge case: the brace-initialised pointer list in the for loop has to deduce a single pointer type. That works as long as all four members are declared as Table, which the module header now does.

The tests should pin down that nothing observable moved. The exported layout still lists Config, ToolCount, Tool1 to Tool3, SingleCount, Single1 and ListCount. ListCount still records 18 while List16 exists and List17 does not. ReportFile still comes from the selected format. Import still leaves all four tables filtered on the current format. If these pass unchanged apart from the type names, the rename is behaviour-neutral.